Shadow-map receivers cannot place the shadow correctly today. The only matrix they get is the light matrix of the object's own nearest light, and that matches the map only when that light is the one the map was rendered from. When another light is nearer, the shadow lands in the wrong place. The map is also cleared with the scene's clear colour, so a cast silhouette cannot be told apart from empty areas reliably. Receivers need a lookup matrix that always matches the light behind the map, and a fixed background that differs from a silhouette.

Right now `ProgramSet::Apply` seeds both programs and calls `BindShadowMap()`. That hands each program that declares "ShadowMap" this frame's map and nothing else. A receiver then has to reach the map through "LightMatrix0". That matrix is built per drawable from its own nearest light, so it is wrong whenever the object's nearest light is not the light the caster pass used. The shadow-map render already picks `lights.front()`, so I will record `LightViewToTexture` of that light in the shared state as `lightToTexture`, reset it to identity in `ResetSharedState`, and expose it. I considered recomputing the light here, but that would depend on the sorter and on which drawable the map was rendered for. Storing it at render time keeps it tied to whatever the map actually holds.

`BindShadowMap` needs the per-instance set to get the object's world matrix, so it takes `VariableSet&`. For each present program declaring "ShadowMapMatrix", I pass `WorldMatrixOf(perInstance) * lightToTexture` through `SetEngineValue`, and `WorldMatrixOf` falls back to identity when there is no world matrix. I check this before the "ShadowMap" skip, so a program that declares only the matrix still gets it. Separately, clearing goes through `ClearTarget` to opaque white, and the universe sets its own clear values again before it clears. A test should vary the scene's clear colour and check that a red shadow lands where the caster is.